When the program is told to end by a signal (SIGTERM or SIGHUP when the desktop session ends or the system stops it, SIGINT from a terminal), it does not end cleanly. The signal can land in one of the database engine's threads, or run the engine's own handler, and the engine then spins in the detach that follows. The settings may never be written.

A termination signal should end the program the way a normal end of work does, without asking anything: the event loop stops, the main window closes the database, and the settings are saved. Programs the application starts should still receive these signals normally.

Separately, the "check for updates" command reached from the login dialog does nothing when the update part is missing. It should say the function is not yet available.

Today this file builds the program in `TProgram`: the main window and the login dialog, on a data module it is given, with the login's callbacks wired to the main window. Nothing here does anything about SIGTERM, SIGINT or SIGHUP, so they keep their default handling. The database client probably installs its own shutdown handler for them. The login's `ShowUpdateDialog` callback calls `frmMain->OnShowUpdateDialog` only when that hook is set, and otherwise does nothing.

The hang comes from where the signal is delivered. The kernel picks any thread that does not block it, and that can be one of the database engine's threads. It can also be the engine's own handler that runs. Either way the engine ends up spinning in its detach. Closing the database or writing settings from inside a handler is not an option either.

So I want these signals never to interrupt any thread at all. `CatchTerminationSignals` blocks the three signals with `pthread_sigmask`. It has to run first thing in main, before any thread exists, so that every thread inherits the mask. It then opens a `signalfd` on the same set. `WatchTerminationSignals` puts a `QSocketNotifier` on that descriptor, so the signal arrives as data in the event loop. When it does, the notifier sets `SilentRestart` and calls `QCoreApplication::exit(0)`.

A classic handler writing to a self-pipe would still run on some arbitrary thread, possibly an engine thread, which is exactly what I want to avoid. I also call `db::FbDatabase::LeaveTerminationSignalsToProgram()` so the client's own signal shutdown stays out of the way. That call comes before the early return on a repeated call, so it always happens.

A few edge cases need care:
- The blocked mask is inherited by anything we fork and exec. A `pthread_atfork` child hook unblocks the set so child programs get the usual signals back.
- The descriptor is `SFD_CLOEXEC` so it does not leak into children.
- It is also `SFD_NONBLOCK`. On activation I drain every pending `signalfd_siginfo` and then disable the notifier, so a burst of signals exits once.
- If blocking fails I leave the descriptor at -1, and the watch step becomes a no-op rather than watching a set that was never blocked.

The program's whole lifetime then belongs in `RunProgram`. It creates `dm`, builds `TProgram`, shows the main window maximized, calls `started`, and runs `app.exec()`. If the window is still visible when the loop returns, which means we were asked to end, it sets `SilentRestart` and closes the window. That way the database is closed in the program's own flow. The `TProgram` destructor then tears down the windows, and deleting `dm` last writes the settings. In case the desktop session does not wait, I also save the ini settings on `commitDataRequest`. Main has to change to call these two steps, and the header declares them.

For the update command, the login callback now calls `frmMain->ShowUpdateDialog()`. That new member shows "Funzione non ancora disponibile." when the hook is empty, and the menu's `acCheckUpdate` uses it too.

Tests should pin down a few things. Commands whose part is missing, `acCheckUpdate` included, each show that information box. Sending SIGTERM to the process after catch and watch should make the loop return 0 with `SilentRestart` set and the settings written. A forked child should have the three signals unblocked.